The product's value readouts, such as the input gain readout, can already be typed into, but there is no way to paste a value into one. A user who has copied a number like "6.5 dB" must retype it. A right click on a readout should open a small context popup that offers Paste. Picking it should set the parameter to the clipboard's value as a single undo step, update the readout and close the popup. An empty clipboard, or one holding no number, should leave the parameter and the undo history alone.

Today a readout takes edits only by typing. The existing test types "x-2y" into the gain readout, sees the parameter text start with "-2", and counts the history entries that result. A right mouse release on the readout does nothing useful yet, so clipboard values cannot get in. I want a context popup on the right click, and its one entry for now is "Paste".

I am choosing a popup over a keyboard shortcut because a shortcut needs the readout to hold focus and gives the user nothing to discover. A popup opened from "mouse-release-r" is something I can find in a test. I expect it to appear as a child of the readout marked "is-root-view". After its view area is updated, it should hold a ".list" text view with exactly one paragraph, "Paste". I will always show that entry rather than hide or disable it when the clipboard is empty. Reading the clipboard at pick time keeps the popup simple, and it means an unusable clipboard just does nothing. So the test should open the popup and see the single "Paste" row in all three cases, not only when the clipboard holds a number.

The paste itself should go through the same path as a typed edit. That way the parameter parses the text with its usual rules, and a unit suffix like "dB" in "6.5 dB" is probably accepted. It also produces one history entry, named the way other edits are, "Input Gain change (STEREO)". The readout's title should then match the parameter's text, so the display follows the new value. Picking the row also has to close the popup. That close may happen after the event returns, so the test pumps the loop and polls the link before it checks that no root-view child is left under the readout.

The edge cases are an empty clipboard and text with no number in it, for which I use "none". Neither may move the value or add an undo entry. After a good paste, both must leave the text starting with "6.5" and the history one entry longer than before. The popup must still close on those picks too, so the same helper checks the close on every run.

The test clicks the row the real way: a press and then a release on the list, at the vertical middle of the paragraph. That position is measured from the list's total position minus the popup's, which avoids depending on the popup's placement. The clipboard is set with setClipboardText, so this file needs the platform clipboard header, plus the text wrapper header to read the paragraphs.